Every cell record carries its own animation objects for its pictures. Trial grids and undo snapshots copy records, so the animations get copied with them. Toggling a chess piece also selects an animation set through the picture order table. Wanted: cell records hold plain data only, with pictures animated beside the board, so copies stay cheap and clean.

Right now ToggleChessPiece takes a PictureOrderTable. Through ShowFigure it sets the cell's ImageIndex and also calls SelectAnimSet on the record's SecondImage, using kNoPictureSet for an empty cell and otherwise the figure offset by kFirstChessPictureSet. That only works because CellRecord embeds CAnimGif members: ValueImage, SecondImage, ThirdImage and MarkerImages. Every copy of a grid then drags those along. Once the picture members leave the record, the engine side cannot select a set here anymore. The cleanest move is to let ImageIndex be the only thing this function records and drop the order parameter. This matches StoreCellValue and ReadSudCellRecord, which also stop taking the table.

The header comment has to say that the image index, not the second picture, names the figure. Whatever draws the board probably needs to map ImageIndex to a chess picture set itself, and every caller needs checking so it no longer passes the table. A test should check that toggling sets ImageIndex to kind plus kChessKinds times colour, and sets it to a negative value when the piece is removed. It should also check that out-of-range cell, kind or colour still return 0.